The Bulgarian texts in the draw panel always use the plural noun, so a single draw or hit reads as "1 тегления" or "1 попадения", which is ungrammatical. This shows in the per-bar details and in the end-of-run summary, and screen readers announce it too. The run summary should also say "класа" rather than "клас", and the draw-count field's accessible name "Броя" should read "Брой". Counts should pick the singular or plural noun correctly, because these strings are read aloud and shown to learners.

Right now `barDetails` builds "%1 от %2 тегления" with the plural hard-coded after the locale-formatted `DrawCount`. `runSummary` does the same with "тегления" after the draw count and "попадения" after `hits(i)`. So whenever either count is 1 the noun disagrees with the number. The summary also uses "клас" where the sentence needs the definite form "класа". The `m_text2` count box has the accessible name "Броя", which is the wrong form for a standalone label. Its description, "Брой на тегленията в опита", is already fine and stays as it is.

Instead of branching on `== 1` in each string, I'll route every count-plus-noun phrase through one helper, `bulgarianCount`, declared in bulgarian.h. It takes the number, the locale used for digit formatting, the singular form and the plural form, and returns the formatted number followed by the matching noun. Both nouns here are neuter, so singular versus plural is enough and no masculine counting form is needed. I pass the same locale each call site already uses (`numbers` in `barDetails`, `locale()` in `runSummary`), so digit grouping doesn't change. In `barDetails` only the draw total carries a noun; the hits number stays bare before "от". The `barName(i).section(...)` extraction in the summary is left alone. The helper's definition still has to exist and be built, so I need to check it is in the project files.

Edge cases: a count of 0 must take the plural ("0 тегления"), 1 the singular, and values like 11 or 21 the plural. I should confirm the helper only singles out exactly 1 and doesn't copy a rule from another language. A test should check `barDetails` and `runSummary` with `DrawCount` and hits equal to 1 and to a larger value, look for "класа" in the summary, and assert that the count box's accessible name is "Брой".